Downloading to a target whose file name is at or near the longest a file name may be fails with a storage error, even though the target name itself is lawful. The temporary working files beside it get the target's name plus a suffix and run over the limit. Any lawful target name should download.

Today downloadToFile builds its QTemporaryFile template as the target path followed by kTemporaryMark, the process id and "-XXXXXX". HttpGetOperation::perform does the same with ".XXXXXX.part". The suffix is appended to the whole file name, so a name already close to kMaxFileNameBytes (255 bytes of UTF-8) yields a name that is too long. open() then fails and we report DownloadFailure::Storage, or the "Can't open … for writing" error. I want one shared helper that keeps the folder and the whole suffix and trims the name so name plus suffix fits. The suffix has to stay whole because it marks what kind of file this is. I trim from the front of the name and keep its end, which probably holds the extension. kMaxFileNameBytes moves into the download header so both call sites and the name-validation header share it. The name header now includes the download header for it.

The limit is in UTF-8 bytes, not QChars, so I measure with toUtf8().size() on each step. I drop a whole surrogate pair at once so no lone low surrogate is left at the start. If the suffix alone is too long, the loop empties the name and stops rather than running forever. A test should use a 255-byte ASCII name and a long multibyte name (emoji, CJK) and check that the working path's name is at most 255 bytes, ends with the suffix, keeps the folder, and is still valid UTF-16. It should also check that a full download to such a target succeeds.